Headers that only need the dataset states, the data-event kinds or the dataset notify callback currently have to include the whole dataset header, with its engine and field includes. That slows builds and risks include cycles. Those small definitions should be usable on their own.

Today TDataSetState, TDataEvent and TDataSetNotifyEvent live at the top of the dataset header. That header also pulls in engine/Engine.h, fw/db/Field.h and fw/db/FieldDefs.h. The data-link header includes it mainly for the event and state names. The kit key-field and lookup headers seem to include it for dsInsert/dsEdit-style checks, and the form header probably for a TDataSet pointer only. Every one of those pays for the full header, and the link header pointing back at the dataset is a likely cycle. So I move the two enums and the callback alias into a header of their own and have the dataset header include it. A forward declaration of TDataSet is enough for the std::function alias.

The users then switch to the small header or drop the include, and forward-declare TDataSet, TField or TTable where they keep a pointer or reference. Any .cpp that relied on getting DataSet.h through these headers probably needs its own include, and I still need to check those. The enumerators keep their order, so their values stay the same. A build where each touched header compiles on its own is the real test.